Commands that need an open Mac volume do not behave consistently when none is open. The directory listing command runs with no check at all. The cd commands and the copy commands each do their own check, and these checks differ. If the user never picked a drive, they get a vague notice. Every volume-dependent command should refuse the same way, and the message should tell the user how to choose a drive.

Right now run_dir_command updates the extended-listing menu check and then calls reload_listing with nothing guarding it. run_cd_command, run_cd_parent_command and run_cd_root_command guard with volume_open(ctx). The copy paths test state.target_id == kNoDrive and show message(5). So the directory commands and the copy commands use different tests, and the dir command has none. My plan is one shared helper, requireOpenVolume, in volume/open_volume.h. All of these commands call it. It reports why no volume is available and returns false. Select_drive records a specific ctx.noVolumeReason when the device picker closes and still no target is set. That way the helper can tell the user to use the 'Mac Drive' menu or the /A option instead of showing a generic notice.

In run_dir_command I keep the menu check update before the guard, so the menu still reflects the listing flag even when the command is refused. I still need to check whether volume_open has other callers before I retire it. Tests should confirm that dir, cd, cd-parent, cd-root and both copy paths stop cleanly with no volume and show the drive-chosen reason after the picker is cancelled.